Turning a path into a clean absolute form goes through std::filesystem. That is heavy for something that runs for every blob and manifest a call opens. It also needs extra trimming of trailing slashes afterwards. The function should give the same lexically cleaned result with cheap string work. Containment checks should build on it. The rules need tests: empty and "." elements dropped, ".." never climbing above root, no trailing slash, and empty input rejected.

Today absolutePath calls fs::absolute, then lexically_normal, then strips trailing '/' in a loop. resolveContainedPath repeats the same absolute-and-normalize steps on its own. It then uses lexically_relative to prove the candidate stays below the base. All of this runs on hot paths for every blob and manifest opened. I plan to replace it with plain string work. If the path is relative, I join it to the working directory from getcwd, growing the buffer on ERANGE. Then I clean the result: skip empty and "." parts, let ".." remove the last element without going above "/", and return "/" when nothing is left. Empty input becomes an EINVAL error, because it has no sensible absolute form. resolveContainedPath then only has to check that the name is a plain component (not empty, not "." or "..", no slash, backslash or NUL). After that, joining the name onto a cleaned base cannot leave the base, so the relative-path check goes away. The lstat check for a symlink stays.

The tests should pin down the cases that are easy to get wrong. Those are repeated slashes, a trailing ".", ".." past the root and a lone "/..". Names like "..." and "..b" must be kept as real elements. Relative input should be resolved after a chdir into the test directory. A base containing "//sub/../." should still give dir_/x.json.